Clearing or emptying a header or footer in a Word binary (.doc) file is refused today as soon as any shape or text box is anchored in the text that would go. This blocks common documents, such as letterheads with a logo or a text box in the header. When the shapes can be removed cleanly, the engine should remove them along with the text, and their text box stories too. It should still refuse, with a specific reason, when the drawing layout cannot be handled safely: grouped or linked boxes, shared anchors, unreadable drawings, or nested shapes.

Right now `clearRefusal` and `firstPageSteps` call `shapeWithin` over the range they would remove. Any hit returns the fixed message "a shape or text box is anchored in a header or footer it would empty". `removeHeaderCharacters` only works on the header document. It measures from `m_fib->headerStart()`, edits the piece table and the count, and shifts the PLCs by kind. HeaderShapes entries are only range-shifted, because removed text could never hold one. Nothing in the file reads the OfficeArt drawing data. So nothing can say which shape an anchor names or whether it owns a text box story. That gap is why it refuses outright.

For removal to be possible, I need the drawing group to be readable. In `load` I will parse the dggInfo structure into an `OfficeArtContent` when its lcb is non-zero. The shape identifiers come from the first four bytes of each plcSpaHdr element whose CP falls in [from, to). With those identifiers I can ask the drawings why they cannot go (`removalRefusal`). I also need my own checks. An identifier anchored both inside and outside the range means two anchors place one shape, and removing it would break the other. For a text box, I refuse when any of these hold:
- the shape is a group, or has more than one text id;
- the story index (high 16 bits) is zero, out of range, or the low 16 bits are non-zero;
- any PlcfHdrTxbxTxt entry (except the closing one) looks linked or reused, going by the fields at offsets 0, 8 and 10;
- the story's shape id at offset 14 names another shape;
- the story ends past the HeaderTextBoxes count;
- the story's own text holds `shapeAnchor`.
Every refusal gets its own message, which helps users far more than the old generic one.

The removal itself generalises `removeHeaderCharacters` into `removeCharacters(part, from, to)`. Its base comes from a new `Fib::start(part)`, which sums the counts of the earlier parts, and `headerStart` now uses it. A single stored offset doesn't fit, because the header text boxes part follows the header document. The PLC loop then has to know which part each kind belongs to. HeaderStories only moves for Headers. HeaderShapes and HeaderFields now drop the elements that start in the removed range and then shift. The three new text-box kinds do the same, but only when the part is HeaderTextBoxes. That is why the structure table needs those entries reclassified, with their element sizes, instead of Independent. The new kinds are independent of the header text, so `copyStory` must treat them like Independent and leave them alone. Copying header text does not touch the text box part.

The order of the work matters. Stories are named by index in both the break table and the shapes' text ids. So I remove the text boxes from the highest index down, so that earlier indices stay valid while I work. After each removal I decrement the PlcfTxbxHdrBkd indices at or above the removed story, skipping 0xFFFF. I also ask the drawings to renumber text ids above it (`renumberTextIds`). Only then do I remove the shapes from the drawings, set `m_drawingsEdited`, and remove the header characters. `resultBytes` writes dggInfo back only when the drawings were edited, so untouched files keep their bytes as they are.

An edge case: when shapes are anchored but the drawings failed to parse or are absent, I refuse. I must not dereference a missing `m_drawings`. `removeHeaderCharacters` assumes the refusal checks already passed, so `headerShape` returns a shape for every id.

Tests should cover several cases. A header with a picture should clear, losing both its plcSpaHdr entry and its drawing record. A header with a text box should lose the box's story and have later story indices shifted. Refusals should fire for a grouped box, a linked box, and a shape anchored twice. Untouched documents should stay byte-identical in dggInfo.